When the pointer gate calls off grabs on a second press and on a double click, both paths decide separately where the released point goes: to the active layer's root, or to the window's content item when there is no layer root. The rule is written out twice, so a fix to one copy can miss the other and the two can drift apart. There should be one place that states this rule. The unused QLineF include can go as well.

Right now `secondPress` computes a local `substitute` as `layer.root ? layer.root.data() : window->contentItem()` and hands it to `callOff`. `doubleClick` repeats the same ternary inline as `callOff`'s third argument, in the branch where `m_kept` is not empty. The two copies match today. Still, the choice of who takes over a point whose grab is dropped is one rule, and it depends only on the window and the layer. If a later change treats popups differently, for example, that rule should change in one place and not two.

I'll put it in a small free function, `holderOf(window, layer)`, in the anonymous helpers next to `inside` and `keepTo`. Those helpers already take a `Layer` and reason about `layer.root`, so it fits there. I considered leaving the logic inside `callOff` itself, but `callOff` takes the substitute as a parameter. Other callers may pass something else, and I haven't checked that, so having the caller choose the holder is less disruptive. The local variable in `secondPress` goes away because it was used only once, as the argument. The `QLineF` include looks unused, but I still need a build to confirm nothing else in the file depends on it.

Behaviour must not change. With a null `layer.root`, which probably means no popup or modal is active, both paths still fall back to `contentItem()`. With a root, they use the root. Existing tests for a second press outside a popup and for a double click with kept grabbers should pass unchanged. One worthwhile check: the fallback to the content item still happens when there is no layer root.